Saving a graph is supposed to write numbered files, and printing is supposed to make pages, one for each picture. Today this is only tested on a fresh, unlisted view. It should be checked on a view whose pictures were stacked by zoom clicks, so multi-picture output is actually covered.

Right now viewZoomsByClicksAndStacksPictures builds a view registered in a GraphList, zooms it by clicks and checks that the first picture shows ink. A separate test, saveGraphWritesNumberedFilesAndPrintingMakesPages, builds its own view with a null list and then calls SetExportName on a fresh document and SaveGraph on the view. That fresh view probably holds only one picture, so the "numbered files" and "pages" logic is never exercised with more than one picture, which is the case that matters.

I could replay the zoom clicks inside the save test, but that duplicates the setup and could drift from the zoom test. Instead I merge the two: I keep the zoom test's view and continue into the save and print steps, and rename the test to say it saves and prints each picture. The view now stays attached to the list, which is the realistic setup. The checks that follow SaveGraph probably need to expect one numbered file and one printed page for each stacked picture, not a fixed single output, and I need to confirm that the document pointer is still valid after the zooming.